Chart images written through WriteChartImage ignore the caller's output options. Both the PNG and the BMP paths open their writers with only a path and a size. The options given to the chart writer should reach the file that is actually written, so that chart images follow the same output rules as other files the project writes.

Today WriteChartImage checks the size limits and then opens a PngWriter or a BmpWriter with just the path, width and height. After that it streams bands into the writer. The PNG writer is moving onto OutputFile, and its Open now takes an OutputOptions with a default of empty. The comment says the BMP writer already goes through OutputFile the same way, and its Open probably takes the same optional options too; I still need to confirm that signature. Because of the default, the old calls still compile, so nothing fails loudly. The options would just be dropped without any sign. The fix is to pass options.output into both Open calls. I don't want to set up the writers some other way.

The TooLarge checks and the Failed return for a failed Open stay as they are. A test should write a chart as PNG and as BMP with non-default output options. It should check that each written file follows those options. It should also check that a failed write leaves no partial or broken file at the path.